Two benchmark programs each carry the same block of code that makes sure the generated journal exists before running: create the folder, work out the journal path, and generate it in a child process if it is missing. Keep this in one shared place so both benchmarks behave the same way and cannot drift apart.

Right now this main, like the other benchmark main, calls fs::create_directories on carpeta and gets the path from bench::rutaDiario. If the file does not exist, it prints "generando …" to stderr and runs bench::generarDiario inside bench::enHijo. Both programs have the same lines word for word. Any fix to one, such as a different message or a different way of handling failure, would have to be made by hand in the other too. The natural home for this logic is the bench library beside rutaDiario and generarDiario. I'll add a function there that does the same steps and returns the path. The library file then has to include hijo.h for enHijo, and the header needs a declaration plus a comment.

The behaviour stays the same. The folder is still created first. An existing journal is reused as is, and generation still happens in a child process. Since generarDiario writes to a temporary name and renames at the end, a file that exists is complete, so checking with exists is enough. Exceptions still reach the try block in main. A test should show two things. With an empty folder, the journal is generated at rutaDiario's path. On a second call, the existing file is returned without being generated again.